The bench measurements stop timing too early. The "window" mode of the analysis bench, the startup bench and the bare-window baseline all end once the window is shown and the event loop goes idle. Nothing ensures the window has actually been painted by then, so the numbers can leave out the first draw, which is a real part of what the operator waits for. Each measurement should end only after the window has been painted and the event loop is idle, so that all three are timed the same way.

Right now the analysis bench triggers MnuAnalysis, calls settle(), and reads the clock. Only after that does it look up the AnalysisWindow and check that it is visible. The startup bench and the bare baseline queue a zero-delay quit and run exec(). In every case the stop point is "shown plus idle", not "painted". I don't think being idle guarantees a paint has happened, because the first expose and paint of a new top-level window can arrive after the queue first drains. So the measurement can end before the first frame, and it would leave out glyph and font work that the bare --text case exists to capture. I want one small helper that watches a widget and blocks until its first paint has gone through and the loop is idle again. All three programs then use the same definition of done.

In the analysis run, I find the window right after the trigger, install the watcher on it, wait, and only then read elapsed. Moving the visibility check ahead of the wait is fine, because show() makes the window visible synchronously. I also wait for the main form's first paint before settle() and the MnuAnalysis check. That way a late paint of the form is not charged to the analysis timing. The watcher must be installed before show() wherever possible, so an early paint is not missed. A test should check that wait() returns only after a paint event has reached the widget, and that it does not hang when the paint has already happened.